The geo helpers for great-circle distance and initial bearing each take four loose doubles in the order latitude, longitude, latitude, longitude. Callers carry coordinates around as separate fields, and swapping a latitude with a longitude, or one end with the other, compiles without complaint. I want a point on the earth to be a single value that these helpers and the leg planner accept. Callers that already hold latitude and longitude separately, such as node records and generated places, should keep working unchanged.

Today haversine_m and initial_bearing_deg each take four doubles. haversine_m converts both latitudes to radians, takes the sine of half the latitude and longitude differences, and returns 2·R·asin(√h) with kEarthRadiusM. initial_bearing_deg computes atan2 from the longitude difference and both latitudes, then normalises into [0, 360) with fmod. Nothing in those signatures stops a caller from passing coordinates in the wrong order, and the leg planner's entry point extends the same pattern to about a dozen positional arguments.

I'm adding a small LatLon aggregate to the geo header, with lat_deg and lon_deg defaulting to zero and a defaulted operator==. The two functions will take two LatLon values by value. The arithmetic stays exactly as it is, with only the field access changing, so the results should be bit-for-bit identical. Converting every call site at once would touch code that reads latitude and longitude separately from node storage. So the header keeps inline four-double overloads that build LatLon values and forward. Those overloads are the only reason callers keep compiling, which means their argument order has to stay lat1, lon1, lat2, lon2.

Other code changes with this. The leg benchmark's Leg struct holds start and end LatLon values. The planner gets a request type whose leg ends carry a position and an optional node hint. Its search callback takes an optional approach in place of a bool flag and a value. Tests should pin down that both overloads return the same distance and bearing for the same points, that the bearing stays in [0, 360), and that equality on LatLon compares both fields.